The Greek language code "GREEK" is spelled out separately in the vocabulary list printout, the learning cards printout and the dictionary screen. Each place also makes its own choice of the Greek character set. These should agree from one source, so that a change to the code or the rule cannot leave the places inconsistent.

Right now the vocabulary list's Print compares Doc.Language against a local kGreek string, "GREEK". If it matches, translations go in platform::kCharsetGreek, otherwise the default charset. LearningCardsLayout::PrintReverse has an identical constant and ternary, and frmDictionary compares against a QLatin1String literal. That makes three copies of one fact. I'll put the code next to kInternational in mdlDictionary as kGreek. The charset rule goes into mdlPrint, in PrintText, as a small helper taking the language. Both layouts include that header already or can, and it keeps the printing rule beside splitText and PrintDate. It does not belong in each layout's namespace.

Behaviour shouldn't change. Greek maps to the Greek charset, anything else to the default, and the comparison stays exact and case-sensitive. A test should pin that "GREEK" gives kCharsetGreek, while "GERMAN", "INTVER" and an empty string give kCharsetDefault.